After the editor closes, or after a campaign pack is installed, the title menu finds the campaigns again and reads their records afresh. The level buttons on screen, though, can still hold the old records for a moment, and the next update may read them before they are replaced. The buttons should show the fresh records straight away, with no stale state read in between.

At present, both openEditor and the installed branch of addCampaign do the same two things. They call menu_.refreshCampaigns with findCampaigns(gameCampaignPlaces()), and they set shownCampaign_ to std::numeric_limits<size_t>::max(). That sentinel probably makes some later pass notice that the shown campaign changed and rebuild the buttons. Until that pass runs, the existing level buttons stay in the world holding the old records, and another update can read them. The refreshed records may not line up with what those buttons hold, so that read is the problem.

I want one helper, findCampaignsAgain, that refreshes the campaigns and then rebuilds right away with rebuildButtons(menu_.buttons()). It then calls world_->flush(), so the old buttons leave the world at once instead of lingering until a deferred removal. Both call sites use it, which also removes the duplication. Once the sentinel is gone, the <limits> include is no longer needed. I still need to check that shownCampaign_ is kept correct by rebuildButtons or elsewhere, since it is no longer reset here. A failed install must still leave the buttons alone. A test should refresh after a record changes and check that no button reading old records survives into the next update.